In the 3D view of the map chart, axis numbers and point marks can be cut off at the chart's edges. The legend in the chart's top can also lie over the box or over those texts. Every label should stay whole inside the chart and clear of the active tools, so the map stays readable at the window sizes in use. The box should shrink only when it really does not fit.

Today Layout derives the box depth from plot.height() times Chart3DPercent, sets the projection's box and view, then the axis positions and the 2D plot's geometry, and stops there. ViewChanged only resets the view on the projection and invalidates the chart, so a change of elevation or rotation never re-lays anything out. The projected box plus the labels written beside it can spill past the chart or under the legend tool. The marks are computed inline while painting, in the free DrawMarks, so nothing knows their extent beforehand. I'll make depth follow plot.width(), so that at 55 the 26 x 13 map cells come out about square. I'll add AxisLabels and Marks members that return each text's baseline and ink rect, measured with a shared AxisFont. A FitBoxIntoRoom step then scales and shifts the projection until box and texts fit with a small edge, shrinking only when needed. Layout calls it in 3D and resets the fit in 2D. SetView3D and ViewChanged call Layout.

A test should size the frame only after switching to 3D, because the 2D panel keeps it wider. It should check that every painted number lies whole inside the chart rect and outside the legend box. It should also check that no projected box face meets the legend, at both frame sizes and at several elevations.